The option-page tests repeat the same check for loading stored bytes in several places. It is a row type holding control, address, stored byte, shown text and corrected byte, plus a loop that writes the byte, runs initOpt, and checks both the shown item and the corrected byte. The common, VOX, scan and DTMF page tests each carry their own copy. The signalling fixture also duplicates the page fixture's setup. I want one shared definition that every page test uses, so a fix or a better failure message lands in one place.

Today the common page test file defines its own LoadCase struct and an expectLoads helper. The VOX and scan tests declare a local Case struct with the same five fields and inline the same loop. The DTMF test has yet another LoadCase and runs the loop against SignallingPages rather than Pages. The copies have already drifted slightly: the VOX loop streams the control name and the byte with no space between them, while the others put a space there. SignallingPages also keeps its own image, caption table, fill loop and shown() method, which probably mirror what Pages already has.

I'll move LoadCase and expectLoads into the shared test namespace next to Pages. The helper will take the whole array rather than one row, so each test becomes a single call. It will be templated on the fixture type with Pages as the default, so the DTMF test can ask for SignallingPages. To make that work, SignallingPages has to derive from Pages and pass its registration list to a Pages constructor. That needs Pages to accept a fill byte and a page list, and I still need to check that it does or add that. SignallingPages keeps only its own extras, text and positionOf, and its header then includes the pages fixture header in place of the option_pages and page_list headers.

The expected values stay as they are. Only the plumbing moves, so every existing row must pass unchanged. That includes the one-hot tail elimination cases and the emergency channel cases that keep foreign bits. The follow-up code in those tests still builds its own Pages. The failure message should keep naming the control and the stored byte, so a failing row can still be identified.